When the terminal of a remote session goes away, for example a dropped SSH connection, a running copy is killed by SIGHUP in the middle of its work. What was copied is not flushed, the --map file is not saved, and the run cannot be resumed cleanly. SIGHUP should stop the copy the same way Ctrl-C and SIGTERM already do, exiting with 128 plus the signal number, so that re-running the same command picks up where it left off. The usage text should list SIGHUP alongside the other two.

StopSignals currently installs OnStopSignal for SIGINT and SIGTERM only. It keeps the previous dispositions in a two-element old_ array and a two-element installed_ array, indexed 0 and 1 by hand, and restores them in the destructor. SIGHUP keeps its default action, so a hang-up terminates the process instead of setting g_stopSignal for the engine to see. Adding a third pair of hand-indexed calls would work, but it repeats the same pattern and leaves the array sizes to be kept in sync by eye.

Instead I will put the signals in a static constexpr kSignals array and size old_ and installed_ from std::size(kSignals). The constructor and destructor then loop over it, which needs <iterator>. installed_ becomes value-initialised with {} so its length no longer has to be spelled out. A signal whose sigaction call fails is simply not restored, as before. The comment about restoring being unable to fail now covers all three signals. The exit code presumably already comes from g_stopSignal as 128 plus the signal, and the usage text needs the new wording for both the stop sentence and the exit status line.

A reader of stdout that goes away is a related way of losing the session. It raises SIGPIPE, which would also end the program mid-copy, so both entry points will ignore SIGPIPE and let writes fail with EPIPE. The stop test table gets a HangUp case that expects 128 + SIGHUP and a resumable result. A separate test spawns the recovery binary with stdout connected to a pipe whose read end is already closed. It checks that the process exits normally with status 1 rather than being killed by a signal, and that the target holds the expected bytes.